Right now the simulated board writes the BIOS media-state bytes at 0040:0090h and 0040:0091h whenever a diskette is inserted, ejected or loaded, and whenever the board is reset. Real hardware does not do this. Those bytes are 0 from reset until a program reads the drive. The read sets them, and they stay set after an eject. Programs and tests that depend on BIOS-area behaviour therefore see values no real machine would give them. The board's `show` command should report the byte as a program would read it, including through the cache, and say whether the drive has been read since reset.

At the moment Machine calls update_media_state after insert_diskette, load_diskette, eject_diskette and power_on. That copies DisketteDrives::media_state straight into memory, so the byte always matches whatever is in the drive. The board test relies on this: after inserting a 720k image in B: it expects 0x97 at 0x491, and 0 after the eject. `show` prints only the drive's own media state and never looks at the BIOS data area. The cause is simple: the byte is modelled as a property of the drive when it is really a result of the BIOS reading the drive.

I'll drop update_media_state completely, so insert, eject and load only touch the drives. power_on already clears memory, which handles reset. The store belongs in Machine::disk_read, and it should go in as a processor write rather than a direct memory poke. The other files point this way: a cached line of 00490h has to follow it write-through, and with CR0.NW set the line changes while memory stays 00h. The alternative is to keep writing memory directly and invalidate the line. That would break both of those cases and would add bus traffic a real read doesn't have. So the one recorded event has to be a MemWrite of that byte. Whether a read of an empty or unopenable drive should store anything probably depends on the new ready() check, and I still need to look at that.

For `show`, each drive line needs to be followed by the BIOS byte. I'll take it with m.peek at kMediaStateA plus the unit, so a cached value wins over memory. If the byte is 0 it gets "not read since reset", and if it differs from the drive's current media state it gets "left from an earlier read". An empty drive still holding 97h falls into the second case. The help text for reset should say that insert and eject write no memory.

The board test needs rewriting to cover the whole sequence. After the insert, the byte at 0x491 should be 0 and `show` should say "not read since reset". After disk_read(1, …) and a store, it should show BIOS byte 97h. After the eject, memory should still hold 0x97 and the line should read "empty, BIOS byte 97h: left from an earlier read". A second test should load 00490h into the cache, set CD and NW with write_cr0(0x60000010), and read A:. That leaves memory at 0, and `show` must still report 17h. Other fixtures that assumed the byte appears on insert will need a disk_read first, and any test that wants an empty drive will need a power_on.